Every PDF font object allocates a full code-to-used-glyph index of 65,536 entries when it is constructed, even if the document uses only a few glyphs from that font. A document with many fonts pays this cost for each one. Memory should instead grow with the glyphs a font actually uses, while behaviour stays the same.

Today `usedIndex_` is a `std::vector<std::int32_t>` filled with 65,536 entries of -1 in the `TrpPDFFont` constructor. That is about 256 KiB per font before any glyph is registered. `Register`, `NewCode` and `FreeCode` index it directly. I want a two-level table: 256 pages of 256 entries, where a page is allocated and filled with -1 only when a code in it is first written. The fixed part is 256 pointers, and each page costs 1 KiB. I prefer this to an `unordered_map` because lookup stays a shift and a mask, and the dense runs of codes that `FreeCode` hands out above the glyph count fit pages well.

Reads and writes need to be separate. `Get` must not create a page, so `FreeCode` scanning past `nextCode_` and `nextLowCode_` allocates nothing. `At` creates the page and returns a reference, which keeps `Register`'s `slot` reference pattern working. Codes are bounded by 0xFFFF at the call sites, so `code >> 8` stays within the 256 pages. Holding `unique_ptr`s makes the index move-only, so I probably need to check whether `TrpPDFFont` is ever copied. Tests should cover the following: registering glyphs in distant pages, reusing a slot, `FreeCode` skipping codes already used, and the "more than 65,536" error still being thrown.